Two of our GUI test suites each carry their own small parser for the recording files the program writes. The reconnect tests read semicolon CSV rows with a timestamp, seconds and kelvin. The live-indicator tests read just the temperatures, from files of either delimiter. The two readers accept rows by slightly different rules, and any change to the file format has to be made twice, in ways that can drift apart. I want one independent reader of recording files that both suites share, so they agree on what counts as a recorded row. The tests should check exactly what they check today.

Right now the reconnect test file has its own `Row` struct, a `csvRows` function and a `kelvinOf` helper. `csvRows` splits each line of the file on ';'. It keeps a line only when it has exactly three fields and the second parses as a double. From that line it builds the ISO timestamp with milliseconds, the seconds since start, and the kelvin text as written. The live-indicators test has `recordedReadings`, which picks ';' or a tab depending on the line. It keeps a line when it has three fields and the last one parses as a number, and returns that last field. Both readers are there on purpose: they check the file without the program's own reader. But they do not use the same test for a data row, and they only serve one suite each.

I plan to move a single reader next to `readFile` in the shared test support, probably the same header both suites already include. It will be `recordingRows(path)`, which returns a vector of `RecordingRow`, plus `kelvinsOf(rows)` to pull out the temperature strings. It has to return full rows, not just readings. `sameInstrumentCarriesOn` looks at `seconds` to find the longest gap between consecutive rows, and the stamp is cheap to keep. Making the reconnect test use a readings-only helper would lose that, so the richer form is the one to share. The live test then becomes `kelvinsOf(recordingRows(...))`.

The merged reader has to cover the union of both old behaviours. It should split on a tab when the line contains one and on ';' otherwise, since the live test says its file may be of any format. It should require three fields. It should skip the header line and any blank trailing line by a numeric check. I need to decide which field to test. Checking both the seconds and the kelvin field is the stricter option, and it rejects a header under either old rule. The kelvin must stay as the text written, such as "293.150", and not be reparsed, because the tests compare it exactly against the simulator's `sentReadings()` strings. A line caught half written while recording is still running should simply fail the field count or number check and be dropped. `connectThroughLink` polls `recordingRows(recordingFile)` for non-empty output, so that tolerance matters there.

Other places need updating once the local helpers are gone. In the reconnect file, `connectThroughLink`, `sameInstrumentCarriesOn` and `otherInstrumentIsNotRecorded` switch to the shared names, and the now-empty anonymous namespace keeps only `stepTimeoutMs`. In the live file, only `recordingCountsWhatWasSent` used `recordedReadings`. I still need to check whether any other test file carries a similar private parser that should move over too.

No assertion changes meaning, so the pinning is done by the existing checks. `rows.size() > plottedBefore` and the kelvin list matching the first sent readings must still hold. The recorded count after B2 takes over must stay equal to the count before it. The live recording must hold exactly `counted` readings, in order. If the shared reader wrongly let a header through or dropped a tab-separated row, these comparisons would fail, which is the coverage I want.